On desktop hosts, maps can't be zoomed. The mouse wheel over a map only tries to scroll an enclosing scroll view, and a two-finger pinch on a touch pad does nothing. Wheel and pinch over a map should zoom it around the pointer, as users expect.

Right now Host::wheel hit-tests the point and looks for the nearest enclosing scroll view that can scroll. It moves that view's content offset by the notches times wheelStep, clamped to its range, and returns false if nothing moves. A map under the pointer is never considered, so desktop users have no way to zoom it. I'm adding a public pinch(point, scale) that finds the nearest MapView ancestor of the hit view and calls zoomBy, anchored at the point converted into the map's coordinates. It returns false when there is no map or when scale is not positive. wheel then tries a zoom first when notchesY is nonzero, using exp2(notchesY * wheelZoomStep) so that a notch is half a zoom level and positive y zooms nearer. If no map is there, it falls back to scrolling.

The SDL window host also needs to forward multigesture spread to pinch. Tests should check three things. A wheel over a map zooms it and doesn't scroll. A wheel elsewhere still scrolls. pinch returns false with no map, and also with a non-positive scale.